When a held-pair step is solved from a warm start, the equilibrium solver stops as soon as the residual falls below its tolerance. The amounts it returns are then correct only to that tolerance, not to their last places. The outer loop that meets the held values works to the last places, so the leftover error in the inner solution can hold back or unsettle that loop. Warm-started reaction solves should return amounts accurate to their last places. Cold solves, and steps without reactions, should behave exactly as they do today.

Today MNEWT returns through converged() on the first iteration where errf drops below TOLF. solvePass calls it with TOLF at 1e-8. That is fine for a standalone solve. For a warm-started held-pair step, though, the held values are met to the last places, and an inner solution that stops near 1e-8 leaves noise in the amounts. I think the clean fix is one more Newton step once the point is already inside TOLF. Newton converges quadratically, so a single step from there takes the amounts to their last places. I want this as an opt-in flag on MNEWT, defaulting to off, so no other caller changes. MNEWT keeps a local record of whether the extra step has been taken, and returns on the next point inside TOLF. I prefer this to tightening TOLF. A tighter tolerance might never be reached at rounding level, which atRoundingLevel exists to judge, and it would also change every cold solve.

solvePass has to know when it is inside a warm start. BERECHN works out warm, but it currently clears d.XI_WARM before solveOnce whenever NRR > 0, so nothing further down can see it. I will set d.XI_WARM to warm for the duration of solveOnce and restore it afterwards. The value restored is "later": true only if the flag was set and this solve had no reactions. That keeps the old rule that the warm start waits for the next solution with reactions. It also makes the retry after a failed warm solve run with the flag already off, so the retry is a plain cold solve with no extra step. I still need to check that nothing else inside solveOnce reads XI_WARM and would change its behaviour now that the flag is live during the call.

In solvePass the flag is used only when N == p.NRR, the reactions-only system, which is the one the warm start feeds. Passes over a larger set of unknowns keep their current stopping rule.

Edge cases. If the extra step makes the amounts fail the check, the existing contract still holds: XI is left at the last unknowns that passed, so the element balance holds, though the return is then not 0. I also have to look at what happens when the point inside TOLF falls on the final iteration of limit. The extra step would use up that last iteration and could turn a success into the iteration-limit status. I need to check this and probably guard it. Also, law should still be taken at the unknowns actually returned, which is after the extra step.

While I am in atRoundingLevel I will compute |log(n(i)/nF)| once per component into a CompArray, instead of recomputing it for every reaction in the inner loop. The value is the same, and condensed components get 0, which the loop skips anyway, so results do not change.

A test should check several things. A warm-started held-pair sequence should give amounts that agree with a tightly converged reference to the last places. Cold solves should take the same number of iterations as before. A step with NRR == 0 should leave the warm flag set for the next step. A failed warm solve should fall back to a cold retry that gets no extra step.